The chart sweep runs every alfa from alfa1 to alfa2 with no sign of how far along it is. On a long sweep, the user cannot tell how many runs are planned or how many are left. The host should hear when a sweep starts, with the planned number of runs and the steps per run. It should then hear each run's alfa and the running count as each run finishes. That way a progress indicator can stay current. Tests must be able to check these reports.

The test host, RecordingHost, already implements the log, plot, event-pump and notice interfaces and wires itself into host. It records lines, points, clears, messages and the pump count. To check the sweep's new progress reports, it also has to implement the progress interface, SweepProgress, and set host.progress to itself. It should record each call as one value that tests can compare with ==. A SweepStarted call and a RunDone call differ little enough that I fold them into one struct with a started flag. The count field carries runsPlanned or runsDone, steps is zero for RunDone, and alfa is zero for SweepStarted. This keeps a single ordered log, so tests can assert that the start comes first and the runs follow in order.

The ordering that matters most is between progress and pumping. I want the report for a run to go out before that run's events are pumped. That way a progress bar updated from RunDone is current when the UI gets control. So RunDone also stores the current pumps count, and a test can then expect pumpsAtRunDone to be 0, 1, 2, and so on. The planned count may be unknown, for example when counting is too costly or the step never advances. The recorder just stores whatever int64 it is given, so the sweep tests can check negative values unchanged.